The host-list helpers for adding and deleting a TCP host always act on the program-wide link settings. That ties them to global state, so they cannot work on any other settings object and are harder to test in isolation. They should act on whatever link settings the caller gives them, and the current behaviour should stay the same.

Right now `add_host` and `delete_host` each fetch `link_settings()` themselves. `add_host` refuses once `host_count` reaches `k_max_hosts`. `delete_host` rejects an index that is negative, at or past `host_count`, or at or past the vector's size. The global accessor is being taken out of the link-status header, along with `link_status()` and `clear_answer_flags()`, and the program context is meant to be the single owner. So the helpers need the settings passed in. Neighbours like `backup_device_name` and `selected_peer_address` are getting the same treatment. I take a `LinkSettings&` as the first parameter, not a whole program context, because these helpers only touch the host list and the selection.

The bodies stay the same apart from where `l` comes from. The header declarations change to match and pull in the link-status header. Callers change too: `TcpClientDialog::add_address`, `TcpClientDialog::delete_selected`, and the tests. For now they pass `link_settings()`, which comes from the program-context header. The existing tests should still hold. The hundred-and-first host is refused. After a delete, the selection follows its host, or becomes -1 when that host was the one deleted. Out-of-range indices return false.